Today every page registers its exchange controls with the station while it is being built. The lock list then has to be sealed and checked against a fixed table of 38 control names, and the pages have to expose their widgets publicly. That is brittle and couples page construction to the locking order. Instead, each page should report its own exchange controls in its own order, and the shell should assemble them in the single locking order. The enable rules (such as a channel's calibration controls coming back only while one of its tabs is selected) must keep working.

Right now TExchangeControls takes controls one at a time through Add(control, mayEnable), reached from the pages via TStation::AddExchangeControl while their constructors run. Because pages can be built in any order, Seal() has to sort the collected controls against a static Order() list of names and treat a missing one as a build fault. That is why TConnectionPage, for example, exposes COM, CheckLink, StartSearch and the rest as public members, and why the header pulls in QString.

I want to make the pairing of control and rule a public value type, TExchangeControl with a list alias, so that a page can simply return its list from something like ExchangeControls(). Add() then takes a whole list and appends it. The shell calls Add once per page in the fixed locking order, so no sorting, no name table and no Seal step are needed. An empty mayEnable still means unlocking always enables the control.

Elsewhere, AddExchangeControl has to go from TStation, and each page's constructor loop becomes an ExchangeControls() method. The widgets can move to private, with accessors for anything the workers used directly. The risk now lies in the shell's call order. A test should check that Controls() returns the pages' controls in the order Add was called. It should also check that Lock disables them all, and that Unlock re-enables each one only when its rule, if any, allows.